Switching tabs is meant to recalculate a document only when something it reads has changed. A text that calls a script function, such as "g = @Zwei(1)", must be recalculated on every switch, because the function may answer differently each time. Today that rule rests on a bare search for an '@' character anywhere in the text, which is too blunt. The rule should key on real script calls, and this behaviour needs a test.

Today CVexaSubDlg::IsCalculated treats a sub-document as already calculated when its RTF text equals m_strShownText and contains no '@'. The intent, as its comment says, is that a text with a script call is always recalculated. A raw '@' search only stands in for that intent. It probably also fires on an '@' that is not a call, such as one in ordinary prose, and forces needless work. I want the check to ask whether the text calls a script function, so I move it into a named helper that IsCalculated calls. The exact rule for spotting a call inside the helper still needs a careful look against how the formula parser reads '@'.

The CVarDefPageTest table of tab-switch cases has nothing on script calls yet, so I add two cases after the existing "nothing changed at the end" one. The first types "g = @Zwei(1) = 0" at the end of the editor, finds it and marks it as a formula. It expects one calculation and the result "g = @Zwei(1)". The second changes nothing and still expects one calculation. That case pins the key edge: unchanged text with a script call must not be skipped. A case for a stray '@' that is not a call would be worth adding once the helper's rule is settled.